Stations can only be reached and added with the pointer. Keyboard users need a way to step the selection forward or back through the stations, and to add a new station halfway between the selected one and its neighbour, without reaching for the mouse.

Today Session offers select, which takes a position, and remove_selected, which answers "Select a station first." through apply with an unchanged setup when nothing is selected. There is nothing that moves the selection relative to where it is, and nothing that adds a station relative to it. I add two operations on Session. One steps the selection by +1 or -1 through layout().stations. With no selection it starts at the first station (for +1) or the last (for -1). Stepping past either end changes nothing and returns false, so the caller knows the key did nothing. With no stations at all, the target index is out of range, so it also returns false. Because select takes a position, I pass the station's position rather than its index.

The other operation places a new station at the midpoint between the selected station and the next one. For the last station it uses the midpoint with the one before instead. It reuses add_station, so history and notifications behave as they do for any other add. With no selection it follows the remove_selected pattern and explains through apply. I still need to check whether a layout can hold a single station, because the last-station branch reaches back one index. Tests should pin down the first and last starting points, false at both ends with the selection unchanged, the midpoints for middle and last stations, and the message when nothing is selected.